The rich edit control mishandles two things. Shift+Enter inserts the toolkit's U+2028 separator, which breaks the line on screen only. Ctrl+Enter also reports a typed "\r" even though nothing is inserted. Separately, with hide-selection on and no focus, a selection still repaints its characters in highlight colours. The wanted behaviour: Shift+Enter breaks the line like Enter, Ctrl+Enter types nothing, and a hidden selection leaves every character in its own colour.

Today hide-selection works by rewriting the palette's inactive Highlight and HighlightedText to Base and Text. That only swaps colours. The toolkit still paints the selection over the characters' own format colours, so a range coloured 0x808000 turns into plain Text colour once selected. The palette cannot express "paint nothing". My plan is to decide per paint: when hide-selection is on, the control lacks focus and there is a selection, I draw each visible block's layout myself with no selection ranges. While dragging I still draw the drop marker at the paint context's cursor position, and in every other case I fall back to QPlainTextEdit::paintEvent. setHideSelection then only needs to update the viewport.

For keys, Shift+Enter carries "\r" but the toolkit matches it to InsertLineSeparator and inserts U+2028. I treat any key that would type a separator as Enter, and make "\r" or "\n" count as typed only for keys that actually break a line. The tests need to show two things. Shift+Enter then Ctrl+Enter should produce "\r\na" with exactly one "press \r" recorded. A viewport grab without focus should be identical before and after selecting the coloured range.